When a player makes a wrong move in the puzzle, there is no way to take it back. A player who is stuck gets no help toward the goal either. I want Ctrl+Z to take back the last move and H to show a best next move. An undo should still count against the step total, so it gives no free advantage. A hint should be offered only after the player agrees that a game won with hints stays out of the Black List. Such a game still gets its rank shown.

Today GameController only moves forward. KotakPic_Click checks the move with findMove, runs executeMove on Cells, redraws both cells and counts the step. Nothing records which moves were made, so there is nothing to go back through. GameWon always takes Steps and passes it to the high-score check through m_hiScores.NewEntry and CheckTopTen. Nothing tells an unaided win from a helped one. To support undo I need a per-game history of moves. For hints I need a flag that marks the game as assisted, and a source of best moves. I plan to hold a Solver as a member and use its DistanceTable, which gives nextMove and distance for a board.

I could make undo restore a snapshot and wind Steps back. I want it to be an ordinary move instead, so Steps goes up. Otherwise a player could explore freely and still enter the Black List with a low count. Every slide and jump can be reversed along the same line, so undo pops the last recorded move and plays it from its target back to its source. I still check findMove and that the source cell is empty before executing. A history that does not match the board should do nothing rather than corrupt it. After the move I clear Selected and redraw a selected cell the move did not touch. Then I bump the step label, play the Move cue and run CheckWin like any other move. That test cannot actually win, because the position was already passed in this game.

The guards matter. canUndo refuses when the game is over, when the history is empty, and when the board is back at Board::startPosition(). The last case covers a player who walked back by hand. It also refuses at the goal, because a cue's event pass can run between a winning move and its goal test, and the board must not change then. canHint needs only a running game that is not yet at the goal. NewGame resets the history, the assisted flag and any pending hint, and hides the marks. Each recorded move also hides the hint, since the marks describe the position before that move.

For the hint, I ask the solver to start working before showing the question. That way the search overlaps with the player reading it. The question comes through a Yes/No MsgBox each time until the player accepts a hint in that game. After the modal returns I check canHint again, because the dialog's event loop may have ended or changed the game. If the table is not ready yet, I set a waiting flag. A connection to Solver::ready in the constructor then shows the hint once the search finishes. showHint clears the flag and checks again before it asks the view to mark the from and to cells and show the distance.

In GameWon I read m_assisted together with Steps, before anything else happens. The Victory cue's event pass may start a new game, and that would reset the flag. An assisted game still shows its rank and results, then returns before the Black List entry.

Tests should cover undo after a slide, a jump, and a jump across the shared cell. They should cover undo with another piece or the moved piece selected, and two undos in a row. Undo should stop at the start and do nothing at the start of a game. Each case should check the board picture, the step label and the Move cue. For hints, tests should check that the question is asked once per game, that declining shows nothing, and that a game won by following hints stays out of the Black List.